The machine-hall scene's tests no longer pin down what they claim to. The flash test compares frames that fall on different frames of the flashes' animated strip, so it cannot tell the 206 swell from the strip simply changing picture. It also only looks at one spot in front of the middle machine. The last frame of the picture capture is probably not being produced at all. Nothing checks that the generated camera path stays finite and inside the hall. The first frame at scene start is not covered either. The tests should be reliable guards for these behaviours.

At present the picture fixture captures one frame per shot, frame k at beat k + 0.5, with `capture.to` set to ShotCount minus 0.5. The capture stops short of `to`, so the final shot probably never gets a frame of its own. HandGone, the last entry, would then be checked against something that was not rendered at its beat. Nudging `to` to ShotCount minus 0.49 keeps every frame on its half-beat and makes the last one fall inside the range. Adding shots or reshuffling them is less fragile than that fix.

The flash test samples a 20-pixel patch around a single world point in front of the middle anvil, at 205.9, 206.1, 206.55 and 207.1. The flashes are an eight-frame strip that advances every quarter beat, so those beats land on different strip frames. Any brightness difference mixes the swell with whatever the strip frame itself looks like. I want each swell shot paired with an idle shot on the same strip frame two beats earlier. That gives SwellTop at 206.05 against IdleFrame0 at 204.1, SwellMid at 206.5 and SwellLow at 206.74 against IdleFrame2 at 204.6, and SwellOver at 207.1 against IdleFrame4 at 205.1. Then "what the swell adds" becomes a real difference.

Rather than one point, I average the mean luminance of the flash's full 0.95-square quad in front of each of the five anvils. I get each quad by projecting its two corners at `machineX(c)` ± 0.45 and heights 1.17 and 0.27. That makes the measure less sensitive to a shifted camera or a hot pixel. The expectations follow the glow curve. The top must clear its idle by a margin, and the middle must be above the low point. The low point must still be above idle. There is an edge case at 207: a hammer strikes then and lights its own machine, so "over" cannot be required to equal idle. I only require its distance from idle to be under half the swell's height.

I also add a SceneStart shot at 192.0 at the front of the list, so the very first beat of the scene gets rendered and looked at. That shifts every index, and the two leading frames now both pass through scenes that may settle buffers. So FramesAllocateNothing starts at frame 2 instead of 1. When it fails, it should print every frame's allocation count, so it is obvious whether a stray allocation is a one-off or a pattern.

Separately, nothing checks the camera path the build writes. I load the generated scene file from ORVO_BIN_DIR through LWSLoader and take the last item as the camera. A small helper accepts a negative index counted from the end. I drive a MaskinerCamera controller with that item's channels. I sample from kSceneStart to kSceneEnd in 0.05 steps, plus every whole beat exactly, since key times are where spline shapes most often go wrong. At each sample, position, rotation and all sixteen view-matrix entries must be finite. The camera must also stay above a height of 1 and more than 0.5 away from the side walls at half-width 9. The hall and title geometry are changing alongside this, which is probably why the path deserves a guard now.

Other than the includes for the loader and the controllers header, nothing else at the top of this file needs touching. The Shot table and the enum must stay in the same order, one entry per name, because frame k shows kShots[k].